The canvas benchmarks only measure a full redraw at 100 %. The canvas can now be zoomed, and on a 2x screen it is drawn at twice the resolution, so those paths need measuring too. A zoomed-out view and a high-density screen are exactly where redraw cost could change a lot: one draws many small faces, the other fills four times as many pixels. Please add whole-canvas redraw benchmarks for a zoomed-out canvas at 25 % and for drawing at 200 %. Both should run with caching on, so they can be compared directly with the existing cached redraw.

Today paintWhole builds the chart and makes a kCanvasSide × kCanvasSide RGB32 image. It calls painter.paint once to warm the caches, then repaints the whole rect inside the timed loop. Caching can be switched on or off. The painter now offers paintScaled, where the image holds the canvas scaled and area is in image pixels. Its header says that at scale 1 this is paint(). So I can route every whole-canvas paint through paintScaled and keep one helper.

I'll give paintWhole a scale parameter defaulting to 1.0. That way BM_RedrawWholeCanvas and the uncached variant keep measuring what they measure now. The image side becomes kCanvasSide times scale, cast to int. The painter itself rounds up with a small epsilon in scaledSide. For 0.25 and 2.0 the product is exact whenever kCanvasSide is a multiple of four, and the comment gives 500 × 500 at 25 %. A truncating cast is therefore fine here and keeps the benchmark simple. I still want to check that kCanvasSide is 2000 so that comment holds.

The warm-up paint matters more at scales other than 1. Faces there go through renderScaledFace and are cached under a FaceKey that includes the scale. Without the warm-up, the first iteration would pay for rendering every face. The two new functions, BM_RedrawWholeCanvasAt25Percent and BM_RedrawWholeCanvasAt200Percent, pass caching on with 0.25 and 2.0, and I register them in milliseconds next to the others. The benchmark pins no exact numbers. What it should show is that a warm-cache scaled redraw stays in the same order as the unscaled one, and that a scaled key is not missing the cache on every frame.